The small text readers that parse kernel and system files split each text into lines and each line into words, and every line and word is copied into a freshly allocated string. Some of these texts are large: the processor-info reader accepts files of up to several megabytes. All that copying is wasted work, because the parsers only look at the pieces and hand a few of them on. The lines and words should refer into the original text. Every reader, including the name-server and multicast-group parsers here, must keep returning exactly the same results as today.

Right now SplitLines and SplitWords take a const std::string& and return vectors of std::string, so each line and each word is a separate allocation. In this file, ServersOfKey, Igmp6Groups and IgmpGroups loop over the lines as const std::string&. ParseServerWord takes its word by value and changes it in place: it cuts the word at '#' and looks for a bracketed form. The numeric fields are read with strtoul and strtol through c_str(), and for the byte and group words the end pointer is checked against '\0' to reject trailing junk.

The helpers are becoming views: SplitLines takes and returns std::string_view, and SplitWords returns views into its argument. The loops can hold each line as a std::string_view, and rfind(key, 0), substr and indexing behave the same on a view. Every text passed in here is a const std::string& parameter that lives through the whole loop, so the views stay valid. The problem is the C conversion calls. A view has no c_str(), and its data() is not terminated at the end of the word. If I passed data() straight to strtoul, it would read on into the rest of the line, and the `*e == '\0'` check would no longer mean "the whole field was a number". So at each conversion I build a small std::string from the word: the index in w[0], the two-character byte slices of w[2] in Igmp6Groups, and the 8-character hex word in IgmpGroups. Those words are short, so the copies are cheap compared with copying every line.

ParseServerWord could be rewritten to work on the view with find and remove_prefix, but it is called once per server word and its body already edits a string. Taking a std::string_view and copying it into a local std::string at the top keeps the logic unchanged, and callers can pass a view directly. In IgmpGroups, line[0] on a view is only reached after w.empty() has been rejected, so the line is non-empty at that point, just as before. The same adjustment is needed in the other readers: the /proc/net/tcp, meminfo, rmem, cpuinfo and udev parsers convert through c_str() or pass lines to TrimSpace. TrimSpace itself takes a view now.

Tests should show that these parsers give the same records as before. That covers server lines with a '#' comment and the bracketed form, IGMP6 lines for matching and non-matching interface indexes, and IGMP blocks where a group word follows an interface header. They should also cover fields that must be rejected: a hex byte or group word with a non-hex character must still fail the end-pointer check rather than being accepted because the parse ran past the field. A last line with no newline should still be read.